The end-to-end test currently publishes a platform at Platform itself, which no real simulator does. Simulators register platforms at leaf classes such as Aircraft, GroundVehicle and SurfaceVessel, and across processes OpenRTI may deliver those only to subscribers of that exact class. So a monitor that subscribes only Platform could miss every aircraft on a real exercise, and the test would not notice. The test should publish at the leaf classes and check that each instance is filed with its marking under its own class name. When the published FOM modules are available, it should also run with them beside the monitor, as in a real exercise.

Today the test publishes one "E2E-Platform" at HLAobjectRoot.BaseEntity.PhysicalEntity.Platform, plus a Human and a NETN_Aircraft. It checks markings for those three and does one substring check that the NETN aircraft's className contains "NETN_Aircraft". everythingArrived waits only for the removed instance's removal, the platform's marking, the transmitter's frequency, and the count of scenario::interactions(). The scenario now registers platforms at Platform.Aircraft, GroundVehicle and SurfaceVessel, and it moves the removed instance to GroundVehicle. The test has to follow: the filed() store table gets Aircraft, GroundVehicle and SurfaceVessel entries, all pointing at getEntities, and the Platform entry goes.

The markings are repeated in three places, so I'll gather them into one table. Each row holds the instance name, the marking it sends, and the last dotted part of the class name the monitor should show. everythingArrived then waits until every row has a non-empty marking, not just one, because with several leaf classes arriving separately, waiting for one would race. The value check compares both the marking and the last part of className. That pins down the point of the federate change: an Aircraft is handled as a Platform but keeps its own class name, not the Platform subscription's. This check also replaces the old substring check on NETN_Aircraft. Taking the part after the last '.' works when there is no dot too, since rfind returns npos and npos + 1 is zero.

The second need is the published FOM modules. When the reference folder holds them, I copy them into the working directory after our own modules so they take their place. I also pass them to the publisher so it can use classes only those modules define. In-process, they go to the PublishingFederate constructor. Across processes, they go as extra command-line arguments after the designator and "EndToEnd". The publisher program probably has to accept those, which still needs a look. m_published records which mode we are in. scenario::interactions and scenario::publish take it because the set of interactions sent depends on the modules.

Data interactions deserve their own assertion. The scenario now gives Data originating and receiving entities, because the monitor drops Data without them. With the published modules it also sends DataR, a subclass the monitor should handle as Data through subclass subscription. Interaction handles alone don't show how DataR was decoded. So I connect to dataInteractionReceived and collect the request identifiers in a multiset. The expectation is a single identifier: 8 with the published modules, 7 without. I'm inferring from that expectation that the scenario then sends only DataR with 8, not Data with 7 as well. The comment "DataR is decoded as the Data it extends" states the intent.

Edge cases: without the published folder, publisherModules() returns an empty list and the in-process publisher gets the same empty module list it got before. The across-process publisher gets no extra arguments, so that path behaves as today. The entry list is filtered to *.xml files. The "Unknown object class name" check stays in place, and it now matters more: leaf-class discoveries must not produce that line.

What the test pins down: every leaf-class instance arrives with its marking and its own class name. The removal at GroundVehicle is seen. The received interaction handles exactly match the scenario's list for the chosen module set. Data or DataR is decoded once with the right identifier. All of this holds in one process and across processes through rtinode.